The document class has become a grab-bag. It forwards book saving, printed-document reloads, forwarding, viewers and the loader check to the parts that really own them. It also hands out sent records that anyone can change, without the store knowing which entries changed. Callers, including the main window and the tests, should talk to the part they need directly. Records should be read-only from outside, so that changes go through the store that saves them. The disk-fault tests must keep checking the same behaviour: saves stay whole under faults, and errors get reported.

The disk-fault tests reach everything through the document object. They set entry states by taking a plain mutable reference from `SentRecords()`. They pass the sent directory as `CVelquinDoc::SentDir()`. They write the address books with `doc.SaveBooks()` and reload the printed list with `doc.ReloadPrintedDocuments()`. Each of these is a one-line pass-through on the document. Once the document stops offering them, the tests have to go to the address books, the printed store and the sent store themselves.

The change that matters most is that sent records come back const. In `JobFilesStayWholeAndNoHalfNewJobFileAppears` I still need two entries in the state a service reply would leave them: status 2 on the single entry, 4 on the group entry, not yet written. The store offers no public way to set a raw status. So I cast the constness away on purpose and add a comment that this is a staged state. I keep the `Touched` calls right after, so the store still knows both entries are dirty. That is what makes `SaveTouched` in the child do real work. The apply tests elsewhere will stage a recipient's status the same way.

For the books I call `AddressBooks().SaveAll` and pass a callback that feeds each error into `prompt.FileError`. That routing is essential. The child's report is built from `JoinErrors(prompt)`, and the parent's later check expects `prompt.fileErrors` to be empty. If errors went anywhere else, the fault runs would report nothing and the test would pass for the wrong reason. Probably `SaveBooks` routed errors to the prompt the same way, but I should confirm it. The sent directory becomes a free `SentDir()` helper, and `doc.Printed().Load()` replaces the reload wrapper, with the record counts still asserted afterwards.

The same renames have to reach the other users. The main window uses the loader check, opens the guide and links outside, and reloads printed documents. The kill-during-save test, the GUI address-book test, the document tests for forwarding and viewers, and `ApplyServiceReply` all need updating too; the last should now take the sent store rather than the document. The tests should pin the unchanged outcomes. Under each fault, job files are always one whole version and no half-written new job file appears. Books reread intact. The parent's next save succeeds cleanly. Deleting from a read-only store keeps the record and names the file.